Several C++ modules each hand-roll the same two helpers: setting a function's return annotation as text, and running a parameterized SQL read into a pandas frame. The copies have drifted apart, so this file should use the shared library helpers and stop carrying its own.

This series file defines its own `returns`, which writes the annotation string into the function's `__annotations__["return"]`. It also reads quotations through `pd.read_sql(sql, conn, params=...)`. Meanwhile the database module carries a cursor-based `read_sql` that binds parameters by name, closes the cursor on error and builds the frame with `from_records`. The library now offers `vorm::returns`, and `vorm::read_query` in `vorm/sql.hpp`. Keeping a private copy here means annotation behaviour could drift from the library's function objects, which now expose `__annotations__` and a signature through inspect.

So I include `vorm/sql.hpp`, swap the local `returns` for a `using vorm::returns` so the callers stay as they are, and have `quo_rows` call `vorm::read_query(M["pd"], sql, params, conn)`. The switch matters because the cursor path no longer goes through pandas' `read_sql` and its handling of the connection. A test should pin that the result keeps the selected columns in order and that values are still converted to float. It should also check that the returned annotations stay plain strings.